When the page asks for a photo's preview, a camera's JPEG of several thousand pixels is sent whole as Base64. The page then decodes the full photo on its own thread, and that stalls it for a second or more while clicks wait, even though it only ever draws the photo at tile size. Large JPEGs should arrive as a smaller JPEG instead, the way oversized or undrawable files already do. Any preview made smaller should also carry the photo's real size, turned upright, so the page reports the photo's dimensions and not the copy's.

Today `read_blob_data` sends a JPEG whole unless it passes the byte limit, its decode would pass `max_page_decode_bytes`, or it is in CMYK. The helper `made_here` receives the maker's output as a plain `Result<std::string>` and returns a `BlobData` holding only Base64 and a MIME type. A 12-megapixel camera JPEG fits under both limits, so it goes whole and the page's decode of it holds the thread. Even when a smaller JPEG is made, the page can only read the copy's dimensions, so it shows something like 1365×2048 for a 2000×3000 photo.

I could tighten the decode budget instead, but that budget is about memory. A photo well within it still costs the page a slow decode and a long Base64 string for no visible gain. The real criterion is what a tile needs, so I am adding a separate bound, `largest_edge_sent`, to `PreviewOptions`. Any JPEG whose longer side passes it goes through the same makers already used for the other cases. The bound applies to a JPEG file, a DNG's JPEG companion and its embedded preview. A value of 0 means no such limit. The check uses the claimed header size, so it is strict: a JPEG exactly 2,048 wide stays whole. When the maker fails for this reason alone, the JPEG goes whole as before rather than being refused, because nothing is wrong with it. Non-JPEGs such as a wide PNG are not affected.

To carry the real size, the makers return a `SmallerJpeg`, holding the bytes plus `source_shown`, the source picture's size turned upright. The `SmallerPreview` and `SmallerDngPreview` signatures change to match. `BlobData` gains an optional `shown_size`, set only when the bytes were made here. The reply then includes width and height only in that case, so a file sent as it is has no such fields and the page keeps reading its own dimensions. `made_here` checks the byte limit against `made->bytes.size()` and passes `source_shown` through. Every caller and test fake of the maker functions needs updating to the new return type, which I will go through.

The existing tests must follow. In the test of a photo past the preview limit, `smaller_preview` now yields a struct. So I compare `small->bytes`, and I assert that `source_shown` is 400×600, the photo's own size turned as shown, and that the blob's `shown_size` equals it. The read_blob_data case table gains a `shown` column. The at-the-limit 8192² JPEG now comes out as a 2048² copy with its own size sent beside it. A 2048-wide JPEG, and a DNG whose preview is that wide, stay whole.

I am replacing the command-level test for the 25 MiB path with a table-driven one. It covers the padded PNG scan, which gets a 300×200 JPEG reporting 300×200. It covers a 3000×2000 JPEG with orientation 6, which must report 2000×3000 while the sent copy decodes to 1365×2048. It covers a 2048×1000 JPEG and a 3000×100 translucent PNG. For those last two, the sent bytes must equal the file and the reply must carry no `width` key. The new test decodes the reply's Base64, so it has to sit after `from_base64`.

The orientation case matters most. It proves the reported size is the upright one and not the stored header dimensions. It also proves the downscale keeps the aspect ratio on the rotated axes.